When the settings name many pictures in a folder other than the pictures folder, each file's index is found by opening that file, and every open costs a search of its folder. Files named together in one other folder should be resolved from a single listing of that folder instead. Each name must still resolve to the same file, including hard and symbolic links.

Today NoteUsersFile finds a file's index without opening it only when the file sits in the pictures folder. There it asks the pictures listing with Find. Every other file goes through GetFileIndex, which opens the file. When many names share one other folder, the cost grows with each name. I want a per-folder record keyed by the folded canonical path, the same key form as picturesFolderKey. It counts how many files have been named in that folder. On the second name it reads a RunFolder listing once and uses it from then on. I don't list a folder on its first name, because a folder named only once would pay for a full listing to save a single open. If Find misses, the code still falls back to GetFileIndex, so a name absent from the listing behaves as before. ReadPictures has to clear this map with the other per-run sets, so a second run starts fresh.

The header needs the NamedFolder struct and the map. A test should name a plain picture in a second folder, then a hard link and a symbolic link to url.gif in that same folder, with override off. Each link must still resolve to url.gif when read from the listing, and the user's files must stay unchanged.